When another instance saves the enterprise tree, the periodic tree-change check can reload it while one of the window's modal dialogs or questions is still open. The nodes then change under the edit that asked. The check should wait until no modal is open. It should also skip write-timer ticks that stop early, such as when there is no icon or a bulk-writing window is open.

Today CheckCurrentConfig skips only when it is already checking, when there is no tree storage, when the storage is busy, when ProtectData() holds, or when the clock has not passed NextCheckTime(). Nothing tells it that a modal dialog or question is up, so a due check can ask about and reload the tree in the middle of an edit. OnWriteTimer ends every tick with CheckCurrentConfig(), even ticks that probably bail out of the write work early: those where the icon is not visible or updateWindowOpen is set. The state layer cannot see the window's dialogs, so I will let the window register a query callback, stored as a std::function. An empty function counts as "no modal open". I guard it before ProtectData() and the time comparison. NextCheckTime is not consumed, so the check stays due and runs on the first tick after the dialog closes. In OnWriteTimer I return Unchanged when !iconVisible or updateWindowOpen, instead of adding more state checks.

The window still has to install the query. That wiring needs a look elsewhere. A test should write a new struct file, advance the clock, and check that CheckCurrentConfig returns Unchanged with the node count still 4 while the query reports open. Once it reports closed, the update question should appear, and the check should return Reloaded with 5 nodes.